Today the screen update does nothing about mouse regions or the cursor. Region initialization at the cursor position and drawing of the software cursor are empty hooks. Regions under the pointer should be set up, and the cursor should appear on screen, each handled by its own service.

In this file, InitializeRegionsAtCursor and DrawSoftwareCursor are empty stubs. The comment above them says the regions and cursor are not connected yet, and that each hook does nothing until its service exists. DrawBackgroundGraphic and UpdatePlayingMovies already live with their services, in runtime/Background.cpp and runtime/Movies.cpp. I am following that pattern: InitializeRegionsAtCursor moves to the mouse dispatch in runtime/Mouse.cpp and DrawSoftwareCursor to the cursor in runtime/Cursor.cpp. Both stubs come out of this file so nothing is defined twice. The comment is rewritten to list where every screen-update hook lives.

Keeping the stubs here and calling into the services from them would leave a needless layer. Each hook needs its service's state, so it belongs beside it. I still need to confirm that the declarations the screen update uses match the new definitions' signatures, and that both new files are in the build. A test should check that drawing the cursor really draws something and that regions under the pointer get initialized.